Every object, error and off-stack function context currently costs two series allocations: the two-cell context series and a separate values series that word 2 of the context cell points to. Most objects are small and share their word table with a prototype, so that second allocation is a large part of what making an object costs. The values series also adds a second lookup to every field read and gives the collector another node to mark. Each context should be a single allocation holding its own values, with lookups and collection behaving as they do today.

Today context_make allocates a two-cell series: the context! cell and the self cell. For a context that is not on the stack, it then calls alloc_series_unset for the values and stores that node in word 2 of the context cell. For a function context, word 2 holds the value stack position instead. Every reader has to go through context_cell_values and node_buffer to reach a slot: object_values, values_of in the error code, the encoder, context_slot_address_raw, fill_constant_spec and object_path_field. mark_context_cell marks the word table's hash table and, when CTX_ON_STACK is clear, also marks the values node. That is the second allocation per object, the extra indirection, and the extra mark work.

I want to put the values in the context's own series after the two header cells, at a fixed offset, CTX_VALUES_AT = 2. context_values and context_value_count then read straight from node_buffer(ctx). This layout is better than keeping a separate node and caching a pointer to it, because the collector already marks a series' cells. mark_context_cell can drop its values branch and mark only the word table. For an off-stack context, word 2 becomes unused. For a function context it keeps the stack position. The series is created with CTX_VALUES_AT plus size cells when not on the stack, so one allocation covers both. Growing the values means growing the context series itself, so I add append_value and set_value_count, which ensure room, set_value_count also filling the new values unset. One thing to watch: growing can move the buffer, so any cached cell pointer goes stale. object_values is documented as valid until the next allocation, and that stays true. The path-field cache keys on buffer_epoch, which probably covers this, but I should check it.

Some checks used a null values node to mean "no values". object_path_field already rejects CTX_ON_STACK contexts, so its null check goes away and only the slot bound against context_value_count stays. The same holds for object_path_set_watched. word_push_slot_value needs a real predicate, context_has_values: true unless the context is on the stack and word 2 is 0. The rest of context_make's source-copy fill now calls set_value_count. Other users of context_cell_values as a values node still need a look.

Tests should make objects from a prototype and add words until the table is unshared. They should check that fields survive a collection in between, that errors still expose their fields, that JSON encoding of objects is unchanged, and that reading a function's word outside its call still raises not_defined.